When a scheduled or unattended run fails to write its journal, cannot read it, or cannot use or amend a snapshot, the reason goes only into the run log. A schedule reads the standard error, not the log, so it never learns why the run stopped or skipped part of its work. These reasons should also appear on the standard error, with the same text as the log and prefixed by the profile's caption. That lets whoever watches the schedule see what went wrong without opening the log.

Today LogRun only hands the entry to RunLog when one exists, and nothing else happens. Message boxes are already told elsewhere when nobody can see them, but reasons that exist only as log entries reach no one who watches the standard error. The entries that matter here are JOURNALFAILED, JOURNALNOTREAD, SNAPSHOTNOTUSED and SNAPSHOTNOTAMENDED. Each one either stops the run or keeps it from doing part of its work.

I keep a small fixed table of these identifiers and check it inside LogRun. That way every existing call site picks up the new behaviour, and none of them has to remember to print. The output should not be composed by hand at the call sites, because then it would drift from the log wording. So I rely on the log model exposing the entry's text without its time line, LogEntryText, which returns an empty list for an unknown identifier. TellReason joins the lines, trims them, passes them through DisplayText, and prints them behind ProfileCaption(Parameters.ProfileName). It flushes straight away so that a schedule sees the line even if the process ends abruptly.

There are edge cases. The reason is printed even when RunLog is null, which covers a run with logging off, and that is intended. An unknown id prints nothing. Other reasons are deliberately left log-only, to keep stderr quiet. A test should pin down that one of the listed ids reaches stderr with the caption prefix and the log text, and that an id outside the list does not.